When many files download at once and some are slow, requests that are only waiting for a free connection get treated as stalled. The downloader then logs a reconnect and restarts them, even though nothing is wrong. A request that is queued behind busy connections should just wait its turn. Only a transfer that has actually started and then stops making progress should count as stalled.

The stall check probably starts timing a request as soon as it is issued, not when it is actually being served. With `settings.transfers` at 8, eight requests are in flight. The network layer probably caps connections per host below that, so some requests sit queued. While the slow files hold every connection, a queued request sees no bytes for longer than `stallInterval` and gets torn down with a "Downloader::Reconnect" message. That wastes work, and it could loop if the queue never drains fast enough. I still need to check where the stall timer is armed and reset. I want it to start only once the reply is really being served, for example on the first response data or header, rather than at request creation. Just raising the interval would only hide the problem.

The test sets up 8 transfers and a 200 ms stall interval. It serves eight 160 KiB files under `Fault::Slow`, which per the test comment holds a connection for about 400 ms, twice the interval, so at least one request has to wait. It waits up to 15 s for all `FileDownloaded` signals. It then asserts that no reconnect message was recorded and that `Slow7.bin`, the last one queued, arrived intact.